The trend charts in the flowsheet shade only a single "normal" band from the range table behind each sign. Nurses read these charts against the early warning (NEWS2) chart, so one green strip tells them little about how far a value has drifted. Each chart should instead shade the early warning chart's bands, coloured by the score each band carries (0, 1, 2, 3). The oxygen saturation chart must use whichever SpO2 scale the patient is scored on. The blood pressure chart should follow the systolic bands, because diastolic pressure is not scored.

Today the constructor calls addBand once per sign. It stores each band in m_bands as a pair of area series and Range taken from the range table, and paints it in one translucent green, BandColour. For the blood pressure chart this draws two normal bands, systolic and diastolic. None of this matches the score a value would earn. The early warning chart scores systolic, temperature, pulse, respiration and SpO2 by their own band sets, and SpO2 has two scales that depend on the patient. So the chart cannot decide alone what to shade for saturation.

I plan to map each sign to its Bands set, with a helper in the source file that returns none for Diastolic. For a sign-specific set I could add one addBand per band. Instead, addBands takes a whole set and draws every band in it, lowest values first. Each band is coloured from the score colours shared with the table, at a stronger alpha than the old faint green so the colours can be told apart. The constructor takes a Bands spo2Bands parameter that defaults to Bands::Spo2Scale1, so existing callers still compile. It then draws bands for signs.first() only. For the BP chart that means the systolic set, and the diastolic line is drawn over systolic shading, which the class comment has to say.

Each drawn band needs more than a Range now. I will replace the pair with a small DrawnBand struct holding the area, low, high and score. The drawing follows the rule "from above low up to high", which matches the chart's integer or decimal thresholds. The outermost bands run a half step past the chart's edges instead of to infinity, so the Unbounded constant goes away. bands() keeps returning only the areas. A new bandScoreAt(value) looks up which drawn band a value falls in and returns its score, or nothing when the chart has no bands, as for a sign it does not score. Boundaries need care: a value equal to a band's high belongs to that band, and a value just above it belongs to the next band.

The flowsheet window has to pass the patient's SpO2 scale when it builds the saturation chart, probably taken from the loaded observations. Tests should pin down several things: there are no bands when the first sign is unscored, the BP chart uses the systolic bands, bands come out in ascending order, and the Spo2Scale2 set replaces scale 1 when it is passed in. They should also check bandScoreAt exactly at and just past band edges, and confirm that band colours match the score colours used in the table.